The sources no longer follow one house style. Headers list their includes in no fixed order. Class braces, access labels, wrapped parameter lists and initializer lists are laid out by hand, and each file does it differently. This makes diffs noisy and reviews slower. The wanted result is one consistent, tool-enforceable layout across the project: sorted includes, the agreed brace and indent rules, and no change in behaviour.

In the playlist editor header, core/FileDialogs.h comes after editor/ and playback/ includes, so the include block is out of order. The class opens its brace on the same line as the declaration. The public, protected and private labels sit at column zero, and the wrapped constructor parameter is indented by a fixed amount that does not line up with the opening parenthesis. The related source, tests, benchmarks, position bar and help window headers have the same drift. So the cause is not one bug. No formatter is applied consistently. I will run the agreed formatter rules over the whole tree instead of hand-fixing this one file, because a partial fix drifts again.

The rules: sort each include group alphabetically, put class and namespace opening braces on their own line, indent access specifiers by two spaces, and align continuations with the open parenthesis. Everything is whitespace or ordering, so there is no behavioural edge case. The one real risk is an include whose order matters, and each reordered header should probably get a quick look for that. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter check in CI would keep the style from drifting again.